The exhaustion driver checks more than it should. Besides confirming that each call either works or fails cleanly when memory runs out, it also checks the line-input path, how many windows are open after an image load, and the wording of the status line. None of these belong to the resource guarantees the driver exists for. Cut it back to those guarantees so that unrelated behaviour cannot make it fail.

Right now UserMain runs windows_and_logs, input_and_shell, images and hand_over. input_and_shell sweeps KPL_InputLine. It clears the keyboard, pushes "abc\r", and then expects kaplo::g_input_active to be 0. It also expects the line to be "abc", or to be empty if the sweep ran out. In images, each image-load run also asserts live_windows() == windows + 1. Before the table of calls there is also a check that status_text() contains "-bit color". These checks tie the driver to keyboard queue internals, to whether a load opens a window, and to status-line wording. None of that is what the sweep is meant to protect.

My plan is to remove the whole input_and_shell routine and its call from UserMain, and to drop those two checks in images. The text_input.h include was probably only there for keyboard_clear, keyboard_push and g_input_active, so it can go too. I still need to confirm that nothing else in the file uses it. The other option is to keep these checks and make them stable. But then the driver would still be asserting behaviour it has no reason to own. If line input needs coverage, it probably belongs in a dedicated test. Related suites are being pruned the same way, dropping cases that go past what they are meant to pin down.

The checks that remain must still state the actual contract. After a load, KPL_GetImageInfo on slot 4 succeeds. On success the width is 30 and pixel (5,5) is 0. Otherwise pixel (5,5) keeps its value of 9. A resize of 64 by 48 follows only on success. Each call in the shared-guard table returns its failure code when it runs out, and 0 otherwise.